Three places work out per-user folders (filter registration under the config home, the data home, and the current log under the state home), and each handles a missing or empty HOME differently. They should follow one consistent XDG rule so files land in predictable places.

Today each caller reads its XDG variable and accepts it only if it starts with '/'. Otherwise it builds a path from HOME, and the fallbacks disagree. UserFilterRegistration uses "/" when HOME is unset or empty, then appends ".config". UserDataHome uses an empty string, which yields "/.local/share". CurrentLogPath uses "/tmp" only when HOME is unset; an empty HOME gives a relative ".local/state". This drift happens because the same logic is written out three times, and each copy picks its own fallback.

I'll move the logic into one shared helper, UserBaseFolder, in common/UserFolders. It takes the variable name and the subpath under HOME, and all three callers will use it. Tweaking each copy would just invite the same drift again. The helper keeps the rule that a relative XDG value is ignored, and it has to settle a single fallback for an unset or empty HOME. The registration and log callers then append their own organisation or application folder. The build setup probably needs the new source added. Tests should set each variable to an absolute path, a relative path and nothing, with HOME set, empty and unset, and check that all three callers resolve the same way.